Several behaviour tests check rendering by probing single pixels: the red frame's edges, the empty playfield cells, the black focus box, where sprites are drawn. The opening screen is already covered by a golden-frame comparison, so these probes duplicate it. They also break whenever drawing details shift, even when behaviour is unchanged. The layout tests should check only state: where controls sit, their tooltips and pointers, and which controls hiding and restoring the panel take away and bring back. How the screen looks should be left to the golden frames.

The layout test that walks every control also checks the opening screen. It requires the platform frame to be 599 by 436. It asks `FrameShown` to confirm red pixels every 7 pixels along x 13 and 402 and y 72 and 401, and no red at (401, 200) or (200, 400). It checks that every playfield cell from row 0 to `kFloorRow` and column 0 to `kLastColumn` shows `pctEmptyBeer`, and that (456, 328) and (556, 347) are black. Last, it checks that each visible picture control is drawn at its own position, with a carve-out for `pctScore` digits past x 430. The panel test calls `Present` after `HidePanel` and after `ShowPanel`, then reads pixels to decide whether the frame is gone or back.

All of this tests the renderer through a keyhole. The opening screen is meant to be pinned by a golden frame, which compares the whole picture, not a few hundred points. Keeping the probes means two sources of truth for one screen. The probes carry fragile special cases, such as the digit whose left edge lies under its neighbour. They also force tests to call `Present` just so they can read pixels. Related tests in other files probe pixels the same way: the can rolling down, the cop picture, the about text, cleared cells, the score board and the name-entry cursor. I am pulling those back to state too.

I could keep `FrameShown` and just loosen it, but that keeps the duplication. Instead, the layout test keeps its per-control checks on position, tooltip and pointer. For the opening screen it only gets a comment pointing at the golden frame, and the screen part drops out of the test's name. In the panel test I stop calling `Present`. The hidden case already checks that `lineLeft`, `lineTop`, `lineRight` and `lineBottom` are not `Visible`, so I drop the red-pixel term at (13, 200). The shown case needs a real replacement for `FrameShown`, so I assert that all four lines are `Visible` again.

The panel test still needs to cover both values of `playing`. It must keep checking that `pctAction` comes back only while playing. It must keep the `PaintSprite` call onto `pctBeer[9]` at the first column and row before `ShowPanel`, so that restoring the panel still follows a stray paint. Once `Present` is no longer called, I should check that nothing else in the test relied on it. `test::Game` helpers like `Pixel` and `Shows` may end up with fewer callers. I'll look at whether they are still used before touching them, and I won't remove them blindly.

What the tests should pin down after this is behaviour. Each control's box, tooltip and pointer stay checked. Hiding the panel leaves exactly the controls that are shown and not part of the panel. Showing it brings every shown control back, plus `pctAction` when playing. The four frame lines' visibility follows the panel. Pixels belong to the golden-frame tests alone.